The IKEv2 piece reader carries its own copy of the "start a thread, or read here if no thread can be started" logic. The IKEv1 loader is about to read pieces in parallel too and needs the same fallback. A process at its thread limit must still load its log, so both loaders should share one behaviour rather than keep separate copies that can drift apart.

Today StartReading moves the piece into a shared_ptr<string> and calls std::async with launch::async. If that throws std::system_error, it reads the piece on the calling thread and returns the result through a ready promise. The shared_ptr is there so the text is still present when the thread fails to start, because the lambda is given to async by value and may already be consumed. I'm lifting this into a generic RunInBackground template in a model header. It holds the callable itself in a shared_ptr and deduces the future's type from what the callable returns. That is better than copying the try/catch into the IKEv1 loader.

StartReading then becomes a thin call to it. The lambda captures the piece by move and is mutable, so that ReadPiece can take the text by move. The system_error include moves to the new header. It is worth a test that forces the fallback path, if that can be done, and checks that the piece is still read in full and not left moved-from and empty.